When a failure stops a run without /c, the tool just prints the summary and exits with code 1. It says nothing about where it stopped or how much it left untouched. It also doesn't hint that /c would carry on past failures. Users need this on standard error to understand a stopped run and decide how to retry.

Today failureStep() takes no arguments. If settings.continueOnError is off, it calls reportSummary and endProcess(1). Otherwise it sets errorOccurred. It has no idea which entry failed, so it can't name it, and it can't say how many entries were named or matched but never reached. I'll give it the path of the failing entry and have it write a stop message after the summary. The message is text::stoppedAt, and it carries the sanitised path via safeText, the untouched count, and the command-line dialect's introducer so the /c hint matches how the user writes options. I call platform::flushOut first so the result lines already written come out before the error text.

The failure module can't count the untouched entries itself. The driver registers a counter through countUntouchedBy, and a one-argument overload asks it, falling back to 0 when none is set. The undo path already knows its own remainder (the index of the record it stopped at), so I add a two-argument form that takes the count directly. Every caller must now pass a path: handleFound passes entry.path, handleEntry and handlePlainName pass the argument, and undoJournal passes the record's new path or "?". Tests should check the message names the right path and count, appears after the summary, and that under /c nothing is written and the run goes on.